After restoring a ledger from a backup, `verify` should treat the restored ledger as this program's own work. It should report it as ok, with the record count, and as unchanged since written. It must not look like a file that something else touched, or users get a false alarm after every restore.

The restore test already checks that `restore` asks first, brings back the chosen version, and keeps the ledger it replaced as a backup. It never runs `verify` afterwards. I suspect restore puts the backup's bytes in place without recording them the way a normal save does. Verify would then compare the restored file against stale knowledge of what this program last wrote, and report it as changed rather than "same". The fix belongs in the restore path: write the restored ledger through the same bookkeeping an ordinary write uses. I don't want to loosen verify, because then it would stop catching real outside edits.

The test should run `verify` right after the first restore. It should expect the line `张三`, `ok`, records − 1, `same`, since the restored version holds one record fewer than the ledger it replaced. The later restore to version 4 must still give back the current bytes unchanged.